Layout is slow on long paragraphs. Line breaking finds how many characters fit in a line by measuring growing prefixes again and again. Narrowest-width measuring measures each word of a run separately. A canvas that already caches per-character advances should answer both questions in a single pass. The results must stay exactly the same, so layout does not shift.

Today the Canvas interface offers only textWidth and fontMetrics for measuring per font. Callers that need the longest prefix fitting a width, or the first, last and widest words of a run, have to build that from repeated textWidth calls. The QtCanvas sums cached advances, so each of those calls walks the string again. I'll add two virtuals to Canvas. fitCount returns the largest prefix count whose textWidth is at most room, along with that width. measureWords returns the whole width, head, tail, widest word and whether the run has a space. The base versions stay generic. fitCount tries the whole run when it is short, then brackets by doubling so no probe measures half a paragraph, then binary-searches; this relies on width only growing with length. measureWords makes one textWidth per word.

QtCanvas overrides both with running sums added in the same order as textWidth, so the rounded numbers match. A surrogate or a negative advance falls back to the base search, because prefix cutting or monotonicity could differ. advance becomes inline for Latin-1. A test should compare each override with the Canvas:: version over real texts, spaces, emoji, lone surrogates and several room values, including a negative one.